Summary mode gives one line per frame that names the protocol it ends with. The lines come back with no position, so callers cannot tell where in the frame that innermost protocol lies. Summary lines should carry their position, as decoded field lines already do.

In decodeFrame, after the library fills decoder.lines, every line's hasPosition is set to isDecode && !onlyEmptyLine. Only decode mode ever gets positions, and in decode mode a lone empty line is the empty decode, whose position bytes the library leaves unset. The dumps carry no position either. Summary mode counts as "not decode", so its line is marked position-less even though the summary names the protocol it ends with, and so probably has a real position behind it. The fix is to treat summary mode as positioned too. I am not folding it into isDecode, because splitFieldLine must still run only for decode lines. A summary is not a field line.

The summary line always names the protocol it ends with, so I am not adding an empty-line exception for it. That should be checked against what runSummary actually writes. Tests should pin down three things: decode lines still get positions, dump lines still lack them, and a summary line now has hasPosition set while its text is left unsplit.